When the process is confined to a subset of processors, for example by a container's CPU limit or by taskset, the read-ahead still sizes its initial worker threads from the machine's total processor count. It then starts more threads than can actually run, and they only take turns. The initial thread count should reflect the processors this process may really use.

In the ReadAhead constructor, m_maxThreads is the smallest of the requested thread count (at least 1), m_window and m_count. The initial number of threads is then capped at std::thread::hardware_concurrency(), floored at 1. That value counts every processor on the machine, not the ones the affinity mask allows. Under a restricted mask we start threads beyond the usable processors, and they just contend. On Linux, sched_getaffinity on the calling thread with CPU_COUNT gives the allowed set. I'll put this in a small helper behind __linux__, floor its result at 1, and fall back to hardware_concurrency when the call fails or on other platforms. That keeps current behaviour everywhere else.

m_maxThreads stays as it is. Only the initial count changes, so the upper limit is untouched. A fixed-size cpu_set_t may fail on machines with very many processors; the fallback covers that. A test should run under a narrowed affinity mask, for example via sched_setaffinity to one CPU, and check that the initial thread count does not exceed it and is never zero.